The dimension-value dialog appears both from the text command and from the dimension entity's own editor. Today it runs under whatever resources the caller has current, so the entity-editor path can load the wrong templates or strings. The dialog should always come up correctly, from either caller.

EditDimValue builds a CDimValueDlg from the DimValueParts and copies showCode and showDeviations onto it. Its comment says it runs with the caller's resources current. That is fine when a command in this library invokes it. The dimension entity's own editor reaches it from a context whose resource module is probably not ours, and then the dialog template and strings resolve against the wrong module. So I want the function to make its own resources current with a CResourceSwitch on kScrivelModuleName. Relying on every caller to switch first is the approach the current comment implies, but it is fragile. The switch is scoped, so the caller's state comes back on return.

The editor interface header moves from draft/framework to draft/host, which fits it now belonging to this library, and its implementation include follows. Any other includers of the old path still need a look. A test should open the editor through the entity path and confirm the dialog loads and returns edited parts. It should also check that the caller's resource state is unchanged afterwards.